Listing a folder on POSIX still looks at every entry on its own, even when the caller only needs to know which plain files are there and which file each one is, such as by volume and file id. A caller that takes no size, time, read-only or hidden/system bits for plain files should be able to skip that per-file look. What the listing does report must never disagree with Stat. Folders, links and other entries must keep all their facts, and a listing that asks for everything must behave as it does today.

Today ListDirFor takes a bool, fileDosBits. The POSIX layer opens the folder with opendir, reads it with readdir and runs fstatat on every entry. With fileDosBits false it can only skip the DOS-bit read, so each plain file still costs an fstatat. The Walker also forces the bits back on when its attribute mask needs to leave hidden or system files out. A bool cannot say "even less", so I am replacing it with a three-level choice in the header: All, NoDosBits, and Identity. Identity means kind and identity only, with size -1.

For every level I plan to read raw entries with getdents64 through a small ReadEntries helper. That gives me d_type for each entry. I fstat the folder fd once and take the volume from it. A DT_REG entry then gets Archive, plus Hidden for a dot name, and size -1, with no call on the file itself. Any other d_type still gets a full fstatat, so folders, links and unknown types keep all their facts. That covers file systems that report DT_UNKNOWN. Read-only is deliberately not told under Identity. The volume taken from the folder is probably wrong where something is mounted, but a mount point shows up as a directory, not DT_REG, so it still gets its own stat.

The Walker keeps forcing All when the hidden/system filter needs the bits. When the size is -1 it must not turn the zero mtime into LastWrite. ListDirs passes NoDosBits, and ListDir maps to All. Other callers of ListFiles probably need updating for the new parameter type. The test should pin down, for plain files under NoDosBits and each entry kind under Identity, the exact attribs, that the entry is the same file as Stat says, that the size is -1 only for plain files under Identity, and that otherwise the mtime matches.